The `adjust` command of vemo-cli only accepts a single network in the gama-local XML format (.gkf). Surveyors who keep their traverse routes as .Trv files cannot adjust them rigorously without first rebuilding the whole network by hand in another format. I want `adjust` to also take one or more .Trv route files and adjust them together as a single network, treating a point named in several routes as one point. Known points can still come from `--known`. The command-line user must also be able to set the angle and distance standard deviations used for route observations.

Today `ParseArguments` takes exactly one positional argument as `networkPath`. A second one fails with "only one network file", and none at all fails with "no network file given". `Run` then reads that file with `ReadGkfFile`, fixes points from `--known` through `TakeKnownPoints`, and hands `file.network` to `AdjustNetwork`. Everything after that works on a `Network`: the summary, the snooping verdict, the residuals, the `--class` check and `WriteAdjusted` for `--xyz`. That makes the natural seam obvious. If I can turn the routes into a `Network`, the rest of the command needs no change.

For the conversion I use a route-to-network builder, `RouteNetworkBuilder`, in the network library. It takes a `RouteSigmas`, and each route is fed in with its `TrvsHeader`, `TrvsTable`, `TrvsOptions` and a `TrvsKnownPoints` view. It returns a list of problems for rows it could not turn into observations. I report those through `Warn` instead of failing, so one bad row does not sink the whole adjustment. The routes are loaded with `LoadTrvFile`, using default `TrvsOptions` and `TodayText()`, in the same way the traverse code already reads them. Known points for routes come from a fresh `Store` whose `xyz` is filled from `--known`. If that file is unreadable I throw `msg::CoordinateFileUnreadable`. I do not reuse `TakeKnownPoints` here, because the route reader needs known coordinates while it builds observations, not afterwards. I keep `GkfNetwork file` as the carrier and only fill `file.network`, so later code that touches `file` keeps working.

I tell routes from a network by file extension. An argument ending in ".trv", compared case-insensitively since Windows users write ".Trv", goes into `routePaths`; anything else is still the network path. Mixing the two makes no sense, so the check becomes a symmetry test. If both lists are empty I keep the old message, "no network file given". If both are filled I raise "a network file or traverse files, not both". Either way it is a usage error, which the test expects to exit with status 2.

Routes carry no per-observation sigmas, so I add three options. `--angle-sigma` is in seconds and is converted to radians. `--distance-sigma` is in mm and is converted to metres. `--ppm` is converted to a ratio. The defaults in the usage text are 1.8″, 10 mm and 5 ppm, and they presumably live in `RouteSigmas`' initializers; that still needs a look. Each value is parsed with `strtod`. I reject any trailing text, non-positive values (which the `!(number > 0.0)` form makes reject NaN as well) and infinities. A zero sigma would make a weight infinite, so `--angle-sigma 0` must fail as a usage error. These options are simply ignored for a .gkf input. I'll note in the usage text that they apply to routes.

The usage text changes too. It now shows "NETWORK.gkf | ROUTE.Trv..." and explains that a point named in several routes is one point. New includes are needed for the traverse headers, `<algorithm>` and `<cctype>` for lowercasing, and `<cmath>` and `<numbers>` for `isfinite` and π.

A test should build a single connected route from A (1000, 1000) to B (1200, 1100) with two new points. It should put deliberate 10 mm and 20 mm errors on the northward legs, save the route as a .Trv, and run `--utf8 --xyz`. It then pins the status at 0, the point count line (2 known, 2 new), the observation counts (2 angles, 3 distances, 2 azimuths) and the adjusted coordinates in the written Xyz, with P1 at X 1099.995. It also pins usage status 2 for `--angle-sigma 0` and for a .Trv mixed with a .gkf.